On a touch screen the game does not really work. Fingers reach it only as SDL's synthesized mouse events, so there is no way to right-click. A finger on the screen is not told apart from a real mouse. In the browser build, switching tabs leaves the game running. What is wanted: a tap acts as a left click, a still press held long enough acts as the right button until the finger lifts, and a sliding finger holds the left button. A second finger does nothing. A tap dismisses the pause card or the key card. The game knows whether the last press came from a finger or a mouse, and recordings note this. A page tab going to the background pauses the game as the player's P key would.

Today PumpOneMessage sees touch only through SDL's mouse emulation. SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP are mapped through MapPointer and passed to InputMouseMove and InputButton, and nothing there knows a finger was involved. A finger can't produce a right press, can't hold anything meaningfully, and the game cannot adapt its prompts, for example to say "tap" instead of "click". Window handling also releases input only on SDL_WINDOWEVENT_FOCUS_LOST. A hidden page tab is not treated specially.

I want fingers read as fingers. At init I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" before SDL_Init so SDL stops copying touches into the mouse. I also guard the mouse cases with a check on SDL_TOUCH_MOUSEID, since some backends or platforms may still send the copy and a finger must not be read twice. The finger events carry normalized coordinates. I scale them by s_WinW/s_WinH and run them through the same MapPointer letterbox as the mouse, so a finger and the pointer land on the same game pixel. The gesture logic belongs in its own touch module with TouchDown, TouchMove, TouchUp, StepTouch and ResetTouch, not inline in the pump. That keeps it testable without a window. A long press is time-based, so it has to advance even when no event arrives. That is why StepTouch(WallClockMs()) runs at the top of every PumpOneMessage call, before polling.

A real mouse press after finger use must tell the game the mouse is back. On SDL_MOUSEBUTTONDOWN I call InputPointer(false) before InputButton. Mouse motion alone doesn't flip this, which avoids flicker from stray motion. ResetTouch joins ResetInput in InitApp. On focus loss I now also handle SDL_WINDOWEVENT_HIDDEN: it releases all input and drops any finger in progress, so nothing stays held.

For the browser: when kPageCanvas is set and the window is hidden, I press and release kVkPause. I do this only if !PausedByPlayer(), because a second P would unpause. Going through InputKey, rather than a direct pause call, keeps it on the same path as the player's key, recordings included. On return the pause card waits for the player, and a tap dismisses it.

Edge cases for the touch module: a finger wandering within kTouchSlop still counts as still for the long press. Moving beyond the slop becomes a left-button slide. A second finger is ignored entirely, and its lift must not release the first. A tap on the pause or key card only dismisses the card and presses nothing. The page's own controls in the web entry point also need an exported pause button, F2 when the key card is up and P otherwise, and a cover-tap hook that sets the finger flag.

Tests should pin down the following. A tap gives a click. A press at kLongPressMs - 1 is not yet the right button, and at kLongPressMs it is, even after a slop-sized wander. A slide holds left. A second finger changes nothing until the first lifts. Nothing stays held after a lift. g_Finger is 1 after touch and the recording contains " finger on". A tap clears both cards without a left press. Through a real resized X window, a finger at 0.75, 0.5 maps to 480, 240. SDL's touch-mouse copy is not counted, and a real mouse press resets g_Finger to 0. Click-bounds tests should run finger variants as well.